Operators get too little feedback from shedmate during the slow steps. After asking for a network scan, nothing appears until the controller answers, so a slow scan looks like a hang. After an apply, the progress dots stop and the status screen returns without any word that the change took effect. The operator should see a line saying a scan is under way before the list of networks, and a clear "Applied." once an apply finishes. The firmware upload option is being dropped from the tool. The end-to-end session tests should hold the new screens exactly.

Today the session tests expect the network list to follow the `<wifiscan/>` request directly. Right after the controller sends its `<ready>`, the output must read "\tAvailable networks:" followed by the numbered entries and the chooser prompt. For the apply, `dotsAfterPleaseWait` counts what lies between "Please wait " and the blank line before "Current Status". It also needs those characters to be only dots. So the screens have no place for a scanning notice or a success line, and the tests would fail as soon as either one is printed.

The program is going to show a scanning line when a scan starts. It will also print "\tApplied." between the dots and the status screen. The scanning text is shared with other suites: the silent-loom test also expects it, before the "scan has not finished yet" notice. So I refer to it through a shared `scanningLine` constant, probably defined next to `chooserPrompt` in the conversation helpers. I don't repeat the literal in each test. In the encrypted-network session every scan gets that prefix: the first list, the rescan after choosing option 3 again, and the rescan started with "s". Each rescan sends a fresh `<wifiscan/>`, so each one prints the notice again, and the expectations have to say that.

For the dots helper, I anchor the end on "\n\tApplied.\n\n\n\t\t\tCurrent Status" and no longer on the status heading alone. That keeps "Applied." out of the dot run, and it also checks that the line appears right where the operator would look. There is a weakness I want to close at the same time. If the end marker was missing, `find` returned npos. Then `substr(from, npos - from)` took the whole rest of the output. A run that stopped right after its dots would have been counted as a good apply. Now a missing marker returns -1, the same as stray characters do. So an apply that never says "Applied." fails the test.

The firmware upload path is going away, probably along with its unit tests elsewhere. So the session test that wrote a 703-byte image into the work directory goes too. That test checked the "receivefirmware" command, the exact bytes on the wire, and the "Unable [2] to open" message for a missing file. With it gone, `<fstream>` is only needed to write that image. It can come out of the includes, since nothing else in the file writes files. I still need to check that the menu no longer answers 'f'. If it does, the quit test or an unknown-key test may need to say what 'f' does now.

Other suites change in the same pass, and they affect how I read this file. Login now shows a connecting notice, checked through `expectConnecting`. A quit whose "close" write fails now ends as a lost link with status 1. A Ctrl-C during an apply waits for the apply to finish. Those belong to their own test files. Here I only need to check that helpers like `logIn` already expect the connecting output, so the session tests don't drift out of step.

The tests should pin down these points exactly. The scanning line comes before every list, including rescans. The apply shows only dots and then "Applied." immediately before the status screen. A missing "Applied." counts as a failure, not as a short dot count. The passphrase checks in the log stay as they are.